When a chart panel gets a third value axis, placed on the right past the second, that axis has no caption. The reader cannot tell which magnitude it measures unless they match colours. Every axis should carry its own caption naming its series, and the third axis's caption should sit in the same row as the others. When a series is moved to another panel, its caption should go with it and not remain behind.

The existing test already checks that a third magnitude gets its own axis at index 3, on the right (slRight), placed past the second axis's labels, with the right margin widened to fit it. Captions appear to be filled in only for the first two axes, so YAxisProps(3) probably has no caption. The caption code probably needs to loop over every axis and not assume two. The caption text should be the series names joined by ", ", giving "temp, voltage" on axis 1. The third caption belongs above its own labels, and its CaptionPosY should match axis 1's so all captions share one row. I would reuse the position logic the other axes use and offset it by the axis's ScalePos, rather than adding a separate path for the third axis.

The edge case is a series leaving the panel. After PointAt "current" and Ctrl+Down, which moves the series to its own panel, axis 3 in chart 0 should have an empty caption and axis 2 should still read "pressure". This means captions must be rebuilt from the series still in the panel, not kept as stale axis state. The test pins down all three caption texts, the shared Y position, and the caption being cleared after the move.